The workbench has no way to go back to where a jump started. After jumping to another line or opening another item, the user can't return to the previous place or step forward again. Alt+Left and Alt+Right should move Back and Forward through the jumps, across windows, as other editors do.

The main window is getting Back and Forward commands bound to Alt+Left and Alt+Right, and the editor form will report caret moves so a history can follow them. The catch is the memo. TBasicMemo derives from QsciScintilla, and the Scintilla standard command set probably binds these same keys to word or line movement, extending the selection, or something similar. While the memo has focus, it would consume the keystrokes and the workbench commands would never fire. So in the constructor I look up each key with standardCommands()->boundTo and clear whichever binding holds it. If it is the primary key, I call setKey(0). Otherwise it is the alternate, and I call setAlternateKey(0). That way the command's other key stays intact. If nothing is bound, nothing changes.

I prefer this to intercepting the keys in the memo's key handling, because it removes the conflict at its source and keeps the workbench's command table as the single owner of the shortcut. The workbench test drives navigateBack and navigateForward across two items and checks that commandForKey maps Alt+Left to navigateBack. Checking that the memo no longer consumes Alt+Left would probably need a separate memo test.